When the photo command reports on a file, the file's name goes out unescaped. Its records, and the "cannot write" message, can pass raw control bytes and invalid UTF-8 to the terminal. The JSON output also loses the name's original bytes. Names should be escaped the same way the other commands echo a line, and JSON should still carry a way to recover the exact name.

Today shown() escapes control bytes (except tab and newline) and bytes that are not well-formed UTF-8 as "\x1B"-style text. That suits messages, which may span lines. The photo command's appendOneLine does something else: it only turns line breaks, and tabs when asked, into spaces, and leaves escapes raw. I want a single escaping path. So shown() takes a choice of which layout bytes it keeps: tabs and newlines, tabs only, or nothing. The default stays tabs and newlines, so existing callers are unchanged. appendOneLine then keeps nothing for TSV and tabs otherwise. As a result, a newline in a name becomes an escape rather than a space. That is a visible change, and I still need to check the other call sites and expected outputs.

For JSON, "input" gets U+FFFD for bad bytes, so names that are not UTF-8 also get an "input_hex" field. The "cannot write" error should pass the path through shown(). The test pins a name with byte E9 appearing as "caf\xE9.jpg".